In the checking window, a calculation tab that does not compute can leave the wrong things on screen, or skip the connection check. This happens when a tab only draws what earlier tabs wrote, or has never computed. The window keeps its own copies of this state, and they can drift from what the result record knows. Ending a run should rely on the record's own answer. Every calculation tab should go through the same connection and write-access check.

Today CheckingWindow tracks two things by hand. drawingOnly_ holds the pages whose tab defines nothing yet. It is filled in the constructor and emptied in defineResultTab. runPageShow uses it to skip the open-connection and writable check when such a page has no show handlers. runningUncomputed_ is set in runPageShow from record_->state(key) just before record_->run(key). endPage reads it later to decide whether to drop numeric edits the run did not write from what gets cleared. That flag is side state: it is sampled before the run and only trusted afterwards.

The record already knows whether the key held a result, current or not, before the run. So RunPolicy::ended should pass that as a computedBefore argument, and endPage should test !computedBefore instead of the member. That means the endPage declaration changes, runningUncomputed_ goes away, and the policy lambda in the constructor forwards the new argument. The test harness's ended lambda also has to accept it. I also drop drawingOnly_. runPageShow then checks the connection for every calculation tab, so a drawing-only page also refuses to run on a read-only connection. A test should pin down two things. First, a tab's first run that ends without computing leaves the user's unwritten edits alone. Second, a drawing-only page shows the read-only message.